The simulated client clocks ignore daylight saving time. A real machine's clock shows local time, so it jumps an hour when summer time begins or ends, or when the machine gets another time zone. The simulated clocks just run on from where they were set, adjusted only for their drift. The server clock is meant to follow local-offset changes too. Once it does, the simulated clients would drift a whole hour away from it at every such change, and the synchronisation would have to pull them back. The simulated clocks should move with the local UTC offset the way a real machine's clock does.

Today a ZegarSymulowany holds the time of day it was set to, the monotonic reading at that moment, and a drift in ppm. odczyt takes only a monotonic time. It adds the elapsed time, scaled by the drift, to podstawaMs and wraps the result into one day. Nothing in that calculation knows about the local offset from UTC. The server side is getting its own tracking of the offset, so that its clock and its next exchange shift by the change. A simulated client would then sit an hour away from the server right after a DST switch. On a real machine the operating system would move the local time instead.

I'll store the offset in effect when the clock is set, as strefaS, next to the base. nowyZegar, odczyt and ustaw each take the current offset as a parameter. odczyt adds the difference between the offset passed in and the stored one to the reading, and wraps the result as before. Passing the offset in, rather than reading the system zone inside odczyt, keeps the arithmetic testable without waiting, just as passing terazNs already does. Only the run-time wrapper, SymulowanyZegarKlienta, asks the machine. A new strefaTeraz(), probably built on QDateTime::currentDateTime().offsetFromUtc() like the server, feeds both czas() and ustaw. ustaw records the offset current at that moment, so a clock set after a change counts from the new zone.

The difference can be negative. Going back an hour near midnight then has to wrap properly, and the existing day wrap should already cover that. In the tests every call to nowyZegar, odczyt and ustaw gains an offset argument. The zegar data gets a column for the change in offset. Two cases pin the behaviour down. With a starting offset of 3600, 1:59:58 plus three seconds and a +3600 change reads 3:00:01. 2:59:58 plus three seconds and a −3600 change reads 2:00:01. The existing rows pass a change of 0 and keep their expected readings.